Exported announcements are always written as stereo files, even when the announcement is speech only. Without music the voice is identical on both sides, so the second channel is pure duplication: it doubles the file size and doubles the work for encoders on formats that need heavy encoding. Speech-only exports should come out mono. Exports with a music bed should stay stereo. The speech samples themselves must not change: a mono export has to carry exactly what the live output plays on either channel. This also has to hold when the file format needs a different sample rate.

Right now the rate converter is locked to stereo through a file-local `kChannels = 2`. The SDL audio stream is built with two channels. `Put` computes its byte count from that constant, `Take` does the same when it advances the output frame counter, and `Finish` uses it to size the silence pad and to resize the output to the exact frame count it wants. The export code adds its own stereo assumptions on top: it opens the writer with 2 channels and divides converted sizes by 2. A mono export therefore needs the converter to take a channel count, or a mono file at a non-mix rate would be read and trimmed with the wrong stride.

I'll give the `RateConverter` constructor a channel count, store it in `channels_`, and use that value everywhere the constant appears today. That covers both stream formats, the byte count in `Put`, the frame accounting in `Take`, the padding size, and the trailing resize in `Finish`. SDL takes the channel count as a `Uint8`, so it needs a cast. Another option would be to keep converting in stereo and drop the right channel after resampling. That wastes the resampler's work, which is the very cost the change is meant to save, and it would leave a hidden stereo assumption in a class whose header is to describe itself as converting generic float frames.

On the export side the mixer still produces interleaved stereo, so for mono I'll take the left sample of each frame before conversion. That is only valid because the mixer doubles the mono voice. The test should check that assumption directly on the live output. The channel choice has to come from whether the music bed has files, so the `MusicBed` selection moves ahead of `writer.Open`. Both writes of converted data, in the per-block lambda and after `Finish`, must divide by `channels` rather than by 2.

For tests: the timeline test with speech only should expect one channel, and the music test should still expect two. The voice-equality test needs to assert that every live frame has equal left and right samples. After that it compares the audible samples of channel one in the live capture with those in the mono file. The helper that strips silence therefore has to step by a given number of channels.